When a curses run is stopped with Ctrl-C, the installer still exits with status 0, so a script cannot tell an interrupted run from a finished one. It should end with the documented interrupted status (5) and still hand back a working terminal. A download-only run under curses also needs its Vexa Download Report, with its per-component rows and the "Download Complete" line, to stay readable on the terminal after the installer exits. Today, leaving the full-screen display is likely to wipe it. Both behaviours need end-to-end coverage in a real terminal.

The curses tests drive the installer inside a tmux session and read the pane. The existing interrupt test waits for "Installing:", sends an interrupt, then waits for the echoed "EXIT=" marker. It asserts "EXIT=0", that "Install Complete" never appears, and that the terminal still works. That zero is the problem. The headless download tests are moving to an interrupted status that is the same for SIGINT and SIGTERM, so the curses path has to report the same non-zero value. I rename the test to say so and expect "EXIT=5". The other assertions stay as they are.

The second need is the download-only report. A curses program that prints its summary while the screen is still active probably loses it when the terminal's normal screen is restored. So the report must be written after the screen is given back. The alternative is to keep the summary inside a curses window, but that disappears at exit. Only a real terminal shows this, so I add a tmux test rather than checking stdout through a QProcess pipe.

The new test builds a download-only kickstart with the fixture's `writeKickstart`. It uses `install_components` set to `kInstallAll` and `selected_component_group` set to "d", and points at the manifest that sits beside `vks`, named "sample-7.5-1.vmf". To find that directory I use `QFileInfo(vks).dir()`, so the file needs `QDir` and `QFileInfo` includes. The command echoes `"EX""IT=$?"` so the typed command line itself never matches the "EXIT=" wait. After the run ends, the pane must contain "EXIT=0", the "Vexa Download Report" header, the row "|  vexa-supervisor  |  Downloaded  |", and "Download Complete", and the terminal must still work. The 120000 ms timeout follows the existing tests.

On the production side, the curses front end has to map an interrupt to status 5. It also has to defer the report and the closing line until after it leaves the screen. This should match the headless end lines, which now distinguish "Download Complete" from "Download Finished With Errors". The exact spot where the curses code tears down its screen still needs a look, so the report is printed strictly after it.